At the 16x oversampling setting, the main loop processes samples in batches of four, and this path runs slower than it needs to. Each sample already spreads its check across sixteen sub-steps there. Per-sample processing at 16x should be at least as fast as it is now, and the lower factors and the output must not change.

Right now the bulk of a run goes through Group<kGains> in chunks of kGroup = 64 / N samples, so every oversampling factor gets 64 sub-steps per chunk. The comment explains the reason: the check's cost is shared across those sub-steps, and a group that needed the rule repeats no more than that. At 4x a chunk is 16 samples and the sharing pays off. At N == 16 a chunk is only four samples, and each sample already carries sixteen sub-steps. Grouping saves little there, and it probably adds overhead from the group's bookkeeping and any repeats, so it measures slower.

I'm adding an if constexpr branch for N == 16. In that branch each sample calls SampleInMode<false, false> directly with dryL/dryR, followed by StepGains when kGains is set. Other N keep the existing grouped path. The lead-in before j and the final lag-tail call stay as they are. Tests should check that 16x output matches the grouped version across several run lengths, including runs shorter than four samples, both with and without gains.